Two things in the level-time diagram are wrong. When the Y-axis scaling setting is stored as manual (value 3), creating a new diagram through the manual timeplot command shows only the channel selection, so the user has to find the Y-axis scaling separately. It should open straight after the channels are accepted. The other stored choices (1 and 2) should stay as they are. Also, the limit value dialog shows harmonic limits as whole numbers ("5 %"). Harmonics are shown elsewhere with two decimals, so these limits should read "5.00 %" to match.

With manual scaling stored (setting::Yscaling equal to 3), cmd::kTimeplotManual opens only the ChannelSelectionDialog and then builds the diagram. The user chose manual scaling, so they expect to enter the axis limits for the new diagram at once. The YAxisScalingDialog should therefore follow the channel selection, but only on the path where a new diagram is created, and only when the channel dialog is accepted. For stored values 1 and 2 the sequence must stay channel selection alone. I will probably put the check where the command handler finishes creating the diagram from the accepted selection, not in the YAxisScalingDialog. The dialog is also opened on its own from the menu and should not change.

The limit value dialog builds each entry as the curve name, a tab, then the limit and " %". It uses no decimals, so a harmonic limit of 5 shows as "5 %". Harmonic values elsewhere carry two decimals. A small limit shown with no decimals can read "0" while the measured harmonic is a fraction of a percent, and it looks unlike the diagram next to it. I want the limit formatted with the decimals of the channel it belongs to, not a fixed two everywhere, so that non-harmonic limits keep their own precision. Before I rely on it, I need to check whether the document already provides per-channel decimals.

For tests, I will add a case to TimeplotDialogsTest that answers the channel dialog by picking the first offered row ("V average"), adding it, and pressing OK. It then runs cmd::kTimeplotManual for stored values 3, 2 and 1, clearing the recorded dialogs before each run. It asserts the exact list of dialog class names: both dialogs in order for 3, only the channel selection for 2 and 1. That fixes both the order and the absence of the extra dialog.

The existing limit value test for the harmonics h3, h5 and h7 will expect "5.00 %", "6.00 %" and "5.00 %". The current row and curve selection checks stay unchanged, because only the text format moves.